Tests that launch the program through the installer-run harness have no way to find out how much memory the program itself used. That matters because a test needs to check that refusing a huge input file does not blow up memory. Tests should be able to ask for the program's peak memory, and get 0 when it is unknown.

Today wait_exit polls waitpid with WNOHANG until the child is reaped or the time limit passes, and in the latter case it kills the child. Nothing records memory along the way. I could use getrusage on children after reaping, but the comment I want to keep says why not: the resource use after exec would also count the memory of the test that started it. So I sample VmHWM from /proc/<pid>/status instead. VmHWM is already a high-water mark, so each look gives the peak so far, and I keep the maximum in a mutable m_peak_kib. That lets a const accessor, peak_memory_kib(), update it as well.

I take a sample on every pass of the wait loop, before each waitpid, because the /proc entry goes away once the child is reaped. After the reap, and when there is no pid, I skip sampling and return whatever was last seen. A missing status file or a missing VmHWM line leaves the value as it was, so it can stay 0. A test should run the program on an over-bound recording and assert that the reported peak is positive and stays well below the file's size.